Skipping reference cycles that the recording's edges may have cut should not depend on the channel's maximum-ISI analysis setting. Today a burst counts as clipped only against that setting, so the result shifts with a user parameter and finds nothing when the time per sample is unknown. Each burst should be judged by the spacing of its own spikes, so the table and summary skip only cycles that are really in doubt.

At present GetClippedCycles reads kMaxISI for the reference channel and converts it to samples with GetTimePerSample. It uses that one reach, at least 1, for every burst: a cycle is clipped when its start lies within the reach of sample 0 or its end lies within it of the last sample. It returns nothing when the time per sample is not positive. So the verdict depends on a setting that may not match the bursts in the recording. A generous max ISI marks too much as clipped, and the test has to set it to 100 samples to get sensible cases. What matters is whether the silence at an edge is shorter than the gaps inside that burst, because only then could spikes of it lie beyond the edge. I will take the reference spikes from GetChanSpkPtr and GetChanNumSpikes. I find the burst's first spike with lower_bound at cycleStarts, then step through the spikes up to cycleEnds to get the longest interval, and compare that with the distance to each edge. The floor stays at 1, so a one-spike burst, or a channel with no spike pointer, counts as clipped only when it sits exactly on sample 0 or on the last sample. The time-per-sample check goes away.

The header comment must describe the new rule. In the test, I drop the kMaxISI setting and rename the third case. Its first burst starts at 150 with 100-sample gaps, so it is farther from the start than its own intervals and must not be skipped. The other cases should still mark their edge bursts without any parameter being set.